Chat prompts that wait for a free assistant slot are held in memory with no bound on their total size across all sockets, so a burst of large prompts can grow the store's memory without limit. I want a total byte cap, settable as --chat-queue-bytes, past which new prompts are refused.

Today the chat relay holds waiting prompts in a deque of Jobs. It tracks a per-account waiting count and an in-flight count against the concurrency setting, but nothing bounds how many bytes sit in the queue overall. The other chat limits, history per conversation and in total, already live in StoreLimits, are parsed as numeric options and are copied into the relay in serve. So I add chatQueueBytes there too, with a 32 MiB default. It goes into parseNumeric and the usage text, and serve passes it into the relay's waitingBytes. I don't hard-code it in ChatRelayOptions only, because an operator should be able to tune it like its neighbours. While here I narrow the storage-quota comment to the documents an account stores, published or not. I should check that this matches what the quota accounting actually counts.

The relay side tracks m_queuedBytes. It has to add a prompt's size when it is queued and subtract it whenever a job leaves the queue, whether it is pumped to the assistant or dropped because its client disconnected. Leaks in either direction would wedge or unbound the queue. Moving to a std::list is probably needed to drop a disconnected client's jobs from the middle cleanly. Tests should pin down several things. Filling the queue up to the cap still accepts prompts, and the next prompt is refused. Bytes freed by a dispatch or a disconnect make room again. A single prompt larger than the cap is refused. The option parses into the limit.